The legend can show rows for lines, polylines, points and bars, but a chart with scatter plots or error bars cannot put them in its key. The only option is to hand-copy a scatter's marker settings. For error bars there is no sample shape that looks like one at all. I want to add a scatter or an error-bar series to the legend directly and have the row copy that object's look. For error bars the sample should be an upright bar with caps in the series' colour, pen width and cap width. I also want to build such an error-bar row by hand.

Today the legend header forward-declares Ca_Bar, Ca_Line, Ca_LinePoint and Ca_PolyLine. The sample kinds are CA_LEGEND_MARKER, CA_LEGEND_LINE and CA_LEGEND_BAR, and each Ca_LegendEntry carries a colour, line style and width, marker style and size, and a border. A scatter needs nothing new: it is a line that draws only its markers, so its overload can pass color, style, size and border straight to add_marker. The overload mainly saves the caller from copying them. Error bars need a fourth sample kind, CA_LEGEND_ERROR_BAR. It comes after CA_LEGEND_BAR so the existing values do not change. Rather than add a field to the entry, I reuse `size` as the cap width. That keeps the struct and its aggregate initialisation as they are; the field's comment says so.

Drawing the sample: the bar is as tall as a bar swatch and sits on the sample column's centre. Caps are drawn at both ends, drawn through Ca_BandLine so a legend placed far out in data space stays in the driver's band. The cap is clamped to the column width, and with a cap of 0 or less only the upright is drawn. The pen width goes through ca_pen_width, as for lines, and the line style is reset afterwards. The explicit add_error_bar takes text, line width, colour and a cap defaulting to 6. The error-bar overload reads line_width(), color() and cap() from Ca_ErrorBars. Both new object overloads ignore a null pointer and add no row, like the bar overload.

Tests should pin down these points. A scatter row matches its marker. An error-bar row copies colour, width and cap. Null objects add nothing. A cap wider than the column or non-positive draws sanely. Drawing at far data coordinates stays within the band; the fuzzer's new round with scatters and error bars probably exercises this.